AppState is a flat grab-bag today. The logging window's view handles (logging, profile, button rows, mode, map_update), the screen layout and the map-related command state all sit directly on it. The map and profile options windows also live under the display tree, even though they are application-level windows. This makes it hard to hand display code only the part it needs, and it blurs which code owns what. The view state and the layout should be grouped under one display section of AppState, and the options windows should live with the rest of the app code. Startup, commands and tests should keep behaving exactly as before.

In the main window startup code, every touch of view state goes straight through AppState. create_children stores the logging child window in st.app.view.logging. start_running picks st.app.view.mode from settings.gps_enabled. The WM_SIZE-style size handler moves st.app.view.logging. create assigns st->app.layout from logging_layout, and load_settings reads st.app.layout to call derive_settings. The file also includes the map options window header from display/map_options.

The regrouping puts view and layout under app.display. Once AppState no longer exposes view and layout at the top level, each of these uses has to follow. That means st.app.display.view.logging, st.app.display.view.mode and st.app.display.layout. The map options header moves to app/options, so the include path changes with it. The logic in this file stays as it is. The startup steps keep their order, the null checks on the three child windows stay, the mode choice is still Map when gps_enabled == 1 and Profile otherwise, and the resize still moves both the logging and monitor windows to the working rect.

I could add accessor functions on AppState, or keep forwarding aliases for a while. Either would leave the old flat shape looking valid and defeat the point. The point is that helpers like repaint_logging_screen, save_profile_image and restore_profile_image take the view itself rather than the whole AppState, so callers pass app.display.view. That narrowing is only useful if the field is really nested. In this file I only need the renames; none of those helpers are called here.

Elsewhere the same move touches the dialog frame and the logging commands. The command code's position_file moves from app.commands to app.map. A GPS port setup dialog that returns success now resets view mode from gps_enabled. That matches what start_running does here, so the two should stay in agreement. The logging command tests switch to a.display.view as well. Other users of app.view, app.layout and the old include paths probably exist, and a full build will find them. I still need to check the monitor window and map options creation code to see whether they reach into view or layout through AppState.

Tests should show that behaviour hasn't moved. After startup with GPS enabled the mode is Map, and with GPS disabled it is Profile. The logging child handle is non-null after create_children. Derived settings come from the layout set in create. A resize moves the logging window to the working area. The existing logging command tests, updated to the new paths, should still pass unchanged in what they assert.